The window classes expose their widgets, actions and timers as public members named with terse legacy identifiers such as Speed_R, Speed_W, Speed_C, ComboChnn, ComboRadioSerBaud, ComboRadioParity, Timer_RecCmd, Timer_SdCmd, FileLoadSettings, FileSaveSettings, Seri_V_M, and, in the port dialog, Comb_ComNo and Button1. Tests and code that use them are hard to read and hard to search. Give these members descriptive names throughout the windows and every test that touches them. The on-screen layout, the object names and the behaviour must stay exactly as they are.

Right now the main window, the port dialog and the language window publish their controls under names that say nothing. Speed_R is the read button, Speed_W the write button and Speed_C the close-port button. ComboChnn holds the channel. Timer_RecCmd waits for an answer and Timer_SdCmd paces the sending of requests. Seri_V_M is the verify-after-write menu entry. The settings file test drives the program through exactly these members. Its runExchange helper clicks a button, then advances the fake clock in 10 ms steps. It keeps going while the answer timer is active, up to 10000 ticks, and calls sendTick whenever the request timer is running. A reader has to guess what each of those members is.

The fix is a pure rename of the C++ member identifiers. The object names stay as they are: buildToolbar still passes "Speed_R", "Speed_W", "Panel1" and so on to named(). Anything that looks widgets up by object name, such as styling or saved state, probably depends on those strings, so changing them would be a behaviour change. The new member names say what each thing is for: readButton, writeButton, closePortButton, channelCombo, radioSpeedCombo, radioParityCombo, answerTimer, requestTimer, loadSettingsAction, saveSettingsAction and verifyAfterWriteAction. In the port dialog the names become portCombo and okButton.

A lighter option would be to keep the old members and add descriptive aliases. I'd rather not. Two names for one widget is worse than the current state, and the whole point is that grep finds a single name. Wrapping the members in accessor functions would also grow the surface for no gain, since the tests already reach in directly.

Because this is a rename in a header, every user has to move in the same step or the build breaks. That covers the window sources themselves, with buildToolbar and buildMenu assigning the new members and the constructor clearing idEdit. It covers the program-level test, which checks the language window's chineseRadio, englishRadio and okButton and the main window's gestureTimer. It covers the end-to-end tests, which use modelVersionEdit, writeAction, receivePollTimer, sendText, sendButton, hexDisplayCheck, hexSendCheck and gb18030Action. And it covers this settings file test. Any slot connections and code that still spell the old names need a look as well. The compiler will catch all of them, which is the advantage of a rename over a string change.

Edge cases are few. Timer roles must not get swapped. runExchange has to keep looping on the answer timer and only tick the exchange while the request timer is active. If I crossed those two, the loop would either exit at once or send without end until it hit the tick cap. The boxes() helper must keep the same order, channel then speed then parity, because assertions such as {20, 1, 0} depend on it. In whateverChangesTheRadioDropsTheFilesValues the "another port" row must still pick index 2 in the port combo and confirm with the OK button.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That includes the refusal message "电台参数未知,请先读电台。", the "Save settings to file" caption, the geometry checks on the language window, and the disabled write button and write action at startup. If all of that holds, the rename has kept behaviour intact.